Registering a document from the PC fails intermittently. The PC sends the registration request as soon as it has sent the last byte of the upload. By then the upload port may not yet have stored the file, and the server refuses any registration whose file is not yet on disk. The user then ends up with an uploaded document that never appears in their library. The server should accept such a registration and list the document right away, marked as missing its file, and turn it into a download link once the file arrives. The other refusals stay as they are.

Today AddDocumentScript refuses a registration over its path in two cases. One is when documentFile cannot map the posted path to a relative file under the member's own document folder. The other is when ImagePath::resolveExisting finds nothing at that relative path under the image root. The second check is the problem. The PC registers right after its last byte leaves, and the upload port stores the file on its own schedule. A correct upload can therefore be answered with "0" and never be recorded. The unknown device, another member's path and a too-long description are still refused by their own checks.

I considered waiting or retrying in the script until the file shows up, but that ties a web request to the upload port's timing and still leaves a window open. The library page already resolves each record's file every time it renders, and it shows the document as missing when resolution fails. So the simplest approach is to drop the existence check from registration, keep the empty-relative check, and let DocumentPage decide at display time whether to link. I'm also reshaping that row. The file name, or link, goes on top, with the extension and size beneath it in a meta span. When the file is absent, the extension is followed by "&middot; (file missing)" in that span. The row-number and size columns go away.

A registration with a valid path whose file never arrives now stays listed as missing indefinitely. That is acceptable, and it matches how the page already treats files that disappear. The test in registrationRefusalsAndReplacement that expected "never.PDF" to be refused no longer holds, so I'll drop that case and update the comment listing the refusals.

The test should register "early.PDF" for kim before writing it and expect "1</>1". It should then check that kim's library page body contains "early.pdf<br><span class=\"meta\">PDF &middot; (file missing)", which pins the new markup. After writing the file, the first name in shownNames should be "early.pdf", which shows the document is linked once the file exists. Because one more record is now stored before the session closes, the final Registration-order count for kim goes from 3 to 4.

Other tests that inspect the document page's table layout, such as ones relying on the "#" or "Size" columns, probably need a look, since those columns go away.